Tables of the later file versions (0x30, 0x31, 0x32) carry a hidden _NULLFLAGS system field. Today a work area's field lookup by name finds it like any user field, so expressions or callers can name it. Lookup should never find system fields and should treat names the same way everywhere.

WorkArea::FindField trims blanks from both ends of the name, then walks FTable->Fields() comparing with xbcodec::EqualsNoCase, and returns the first index that matches. The checker's ExprSchema::FindField does the same by hand over FHeader.fields, with its own uppercase comparison. Now that descriptor byte 18 is parsed into FieldInfo::flags for the visual versions, the hidden _NULLFLAGS field is in the same field list. Both loops would resolve "_NULLFLAGS" to it.

I don't want to add a System() check to each copy. I'll call the shared FindFieldIn(fields, name), which trims with TrimBlanks, skips System() fields and compares without case. Both callers then agree, and the returned index still points into the full field vector, so Field(index) and offsets stay correct. The C API's count and name-by-number already skip system fields. A test should check that a padded, mixed-case name still resolves, that "_NULLFLAGS" gives -1, and that an index found after the system field's position is still right.